When the autosave workspace loads but one of its sections is turned down by the part of the window that owns it, for example result rows of another form, colliding ids, or a table with more rows than it can hold, the start-up carries on as if everything loaded. On exit the autosave is written over without that section, and its data is lost with no warning. The autosave should be copied aside first, and the user should be told which sections were refused and where the copy is. A saved workspace should also never be too large for a later load to accept.

Today `load_workspace` reads the file with `fzm::xml_file::read` under its default limits and hands each section to its owner. Any refusal from an owner goes unused: the result docks' `load` is called as a bare statement, and the table docks only raise their own message. `autoload` looks only at whether `load_workspace` returned true. A file that parsed but had a section refused therefore counts as loaded, and the exit's autosave writes it over with whatever the owners still hold. That is how the refused data disappears.

I need to know which sections were refused, named the way the file names them so the message points at something the user can find. Refusals come in two forms. The result, impact result and comparison result docks return a bool from `load`, and I can record a false directly. The table docks (reference, calibration, source, config, impact config) report through `table::model::load_error`, so I connect to that signal for the length of the load and disconnect afterwards. If I leave those connections in place, they pile up with every load and catch errors from later, unrelated table activity. The names go into a `refused_sections_` member, cleared at the start of each load and kept free of duplicates, because a model can signal more than once. The reproduction dock is listed as "source" and the comparison result as "comparison_calibration/result", which I take to be the section names in the file.

When `load_workspace` succeeds with something refused, `autoload` calls a new `keep_partly_loaded_autosave`. It copies the file instead of renaming it, unlike the fully refused case. The rest of the file did load and it is still the autosave, so renaming would leave nothing at the autosave path and break the usual flow. The copy goes to `kept_autosave_path`, the same naming the fully refused case uses. If the copy fails, `autoload_failed_` is set so that no autosave is written on exit and the original stays untouched. The message lists the refused sections, joined with commas on one line, says where the copy is or that it could not be made, and is logged and shown under the "Autosave workspace" title, like the existing refusal message.

The size side belongs to the same goal. A save should not produce a file that the next load refuses, or the autosave would destroy itself. The window therefore holds one `fzm::xml_file::limits`, settable through `set_workspace_limits`, and passes it to both read and write. `save_workspace` gains `readable_only`, which defaults to true. When it is false, only `max_elements` is lifted, for a caller that would rather keep the state than keep it loadable. The depth limit still applies in that case.

Other files need work too. The header needs the xml_file include, the new member, the new method and the new parameter. `fzm::xml_file::write` has to accept limits and refuse a tree it would not read back, counting deferred rows as well as the tree, and stop writing once it refuses.

The tests should start a window over an autosave with a good config table and one bad section. Three cases are worth covering: result rows of another form, an impact result with colliding ids, and a reference table of 50001 rows. For each, the test should check that `autoload_failed` stays false, that the config keeps its two rows, and that there are exactly two prompts: the owner's prompt first, then "Autosave workspace", whose text contains the section name on its own line. It should also check that exactly one `workspace-refused-*.fzm-krel` copy exists and that its path appears in the text. For the xml_file write, the tests should cover cases at the element and depth limits and one past each, including the case where deferred rows push it over. A refused write should name the limit, and read should refuse the same tree.